Small text chores are written over and over across the builder, the archive, the stubs and kftool. These are upper- and lower-casing, trimming, and taking the directory of a Windows path. The uninstaller has its own UpperAscii and ExtractFileDir, and an end-to-end test lowers text with the code-page-dependent CharLowerBuffA. I want a single shared set whose behaviour is the same in every code page, and tests for it.

The platform text header offers only SplitLines today. Everything else is a local copy. The uninstaller has UpperAscii and ExtractFileDir, and one test's Lower calls CharLowerBuffA, so its result depends on the code page. I will add UpperCaseAscii, LowerCaseAscii, TrimText and DirectoryPart next to SplitLines. The case functions change only a–z and A–Z and leave every other byte as it is, accented letters included, so names compare bytewise the same everywhere. TrimText removes every byte up to and including blank (32) from both ends and nothing inside. The comparison goes through unsigned char so that high bytes such as 0xA0 count as text. DirectoryPart keeps everything up to and including the last "\" or ":", and returns "" when the path has neither.

The callers switch over: the uninstall startup test uses UpperCaseAscii, and the e2e test gets the directory with DirectoryPart. The old ExtractFileDir checks move into a platform test. That test pins down several cases. Accented bytes keep their case. Control characters, including an embedded \0 and 0x1f, are trimmed only at the ends, and input of nothing but blanks becomes empty. A no-break space survives trimming. "C:uninstall.exe" gives "C:", and a bare file name gives "".